This test file does not match the project's formatting style. An empty loop body is written as `{}` on one line, and the closing namespace comments use a single space before `//`. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The file is a gtest fixture and test for a yearly heat balance. One helper reads through to the seventh comma-separated field with an empty-bodied for loop over std::getline, written as `{}` on the same line. The two closing namespace braces each carry a comment with a single space before `//`. Both differ from what the project's clang-format style probably produces. The formatter puts two spaces before trailing comments and breaks the empty block onto its own closing line. I apply exactly that output and don't hand-tweak anything else.

I am not changing logic. The loop condition `f < 7`, the conversion to Fahrenheit with `* 9 / 5 + 32`, the degree-day accumulation and the EXPECT_LT bound all keep their current meaning. The same formatter run may touch other files, but that is separate. No new test is needed. The existing YearBalance test should still pass unchanged, and that pins down that the change is formatting only.